The accounting code that tracks session and month time against the plan depends on a broad "Windows" interface that sits in the core layer. That interface is being replaced by a narrower view interface in the state layer. TimeAccounting should depend on the new view interface so the old core dependency can go away, and its behaviour should not change.

TimeAccounting stores a reference to the window interface, m_windows, next to the state, settings file, clock, message box and connection monitor. It uses that reference to drive the counter window and the alerts shown while the month is over its allowance. Throughput, MailListLogic, ConnectionActions and Application are all moving from the Windows interface to ProgramView, which lives under "state/". ProgramWindows now implements ProgramView instead of Windows. This header has to follow, or it will not compile against the new interface. The smallest step is to swap the forward declaration, the constructor parameter and the member type. I keep the member named m_windows so the .cpp body needs no other edits. The .cpp needs its includes moved to state/app_state.h and state/program_view.h and its constructor parameter changed to ProgramView&.

I am not splitting out a narrower counter-specific interface here. Every other collaborator takes ProgramView, and one shared view keeps the wiring in the composition root uniform. I still need to check that every m_windows call in the accounting code is declared on ProgramView. Any test that passes a fake Windows to TimeAccounting will have to implement ProgramView instead. That test should confirm that the monthly reset and the over-allowance alerts still reach the view as before.